When a client drops a bucket download partway through, the service should treat it as routine. It should log a plain note that the connection was interrupted while sending bucket content, then go on serving normally, so the same object can be downloaded in full right afterwards. We need a test that pins this down with a large object and a reader that hangs up early. The bucket content tests also generate large payloads slowly today, which makes multi-megabyte cases costly.

The `pattern` helper builds test payloads by calling the mt19937 generator once per byte and keeping only the low eight bits. For the existing large-file tests that is tolerable, but a 16 MiB object for an abandoned-download case means millions of generator calls just to build input. I'll take one 32-bit word per four bytes and memcpy it in. The copy is clamped to `std::min<size_t>(4, size - i)` so sizes that are not a multiple of four still work. The output bytes change for a given seed. That should be fine, because every test compares against `pattern` itself and not against fixed values, though I still need to check that nothing relies on particular bytes. This needs `<algorithm>` and `<cstring>`.

For the test itself, I open a raw `http::Client` exchange, read the head, expect 200, read one 4 KiB piece, and let the client go out of scope so the socket closes with most of 16 MiB unsent. The object is large enough that the server is almost certainly still writing when the peer vanishes. I then wait for the service log to contain "Connection interrupted sending bucket content". Afterwards a normal `download(id)` must return the exact content, which shows the server stayed usable and the object was not damaged. The log wording belongs to the service side, which probably needs its own change to emit that message. I still need to look at how it reports the write failure today.